The real-thread receive test waits for the worker to finish with its own hand-rolled pump loop and first resets the clock by hand. Other thread tests need the same wait. Tests should share one way to pump the main thread until a condition holds, so the waiting logic lives in one place.

RealThreadEndsThroughItsEndHandlerOnTheMainThread starts a real receive thread and then waits for its end handler. It does this by calling PumpMessages(10) up to 3000 times, stopping early once `finished` is true, and then asserting `finished`. Before starting the server it also calls SetClock(nullptr), which probably swaps the fixture's fake clock back to the real one so the 10 ms pumps and any thread timeouts run in real time. Every test that drives a real thread would have to repeat this loop and this clock reset.

I want a shared PumpUntil helper in a support header that takes a predicate and returns whether it became true, so the test reads ASSERT_TRUE(PumpUntil(...)). If that helper takes care of the clock itself, the explicit SetClock(nullptr) becomes redundant here and can go. I still need to check that the helper really does that and that the fixture does not depend on the call somewhere else. The test keeps checking that the handler ran on the main thread without a fatal error, that the single progress label appeared, and that A.TXT landed in the inbox.